Switching between window modes (or similar switches) can still change the game state. Right after a switch, the pointer restored onto its kept pixel is accepted as a new pointer position. A cannon that never followed the pointer can then suddenly aim at it. A switch should leave the game untouched.

Today TranslatePointer turns a motion event into game coordinates and, while Settling() holds, drops it unless keepPointer_ is set and the event lands on the same floored pixel as pointerX_/pointerY_. That exception lets the pointer put back by the platform through. It then overwrites pointerX_/pointerY_ and pointerOnPicture_. For the game this can look like a motion. Anything that waits for a first pointer movement, such as a cannon that has not started following the pointer, reacts to a switch the player never meant as input.

The simplest fix is to ignore every motion while settling. Stale positions from the old window are already dropped. The restored pointer sits on the pixel the game already knows, so dropping it loses nothing. Tightening the pixel comparison would still pass the event on. Once settling ends, real motion arrives as usual. I should check whether keepPointer_ is still read elsewhere, or becomes unused here. A test should switch modes with the pointer kept and check that no pointer state or cannon aim changes until the user actually moves.